When the settings window is already open, asking for a particular page, such as "About Mirevo" or a script's ShowSettings with a tab, only raises the window and leaves it on whatever page it was on. It should switch to the requested page, while a request that names no page keeps the current one. Separately, pressing a close key to dismiss a pop-up or dialog inside the window can also close the settings window. Only the pop-up should close.

Right now UnifiedSettingsWindowManager::showSettings builds the window with m_currentTab only when none exists. When the window is already there, it just shows and raises it, so the optional tab is dropped. I'll give UnifiedSettingsWindow a public way to select a tab and call it from showSettings only when a tab is named. An empty request keeps the page the user is on. A test should show that an open window moves to a named tab and stays put when no tab is given.

The close-key problem comes from timing. Once the window reacts to the key, the pop-up (a combo drop-down, or a dialog from the colour or font pickers) has probably already gone. A check for an open pop-up at close time then finds none and the window closes. So I'll add an eventFilter that notes, when a close key is first pressed, whether a pop-up or dialog is open, and keep that in m_keyTakenByPopup. Closing then goes through one helper that declines while that flag is set. The flag has to cover the whole press, including auto-repeat, and must reset on the next fresh press. A test should open a combo's list, press the key, and check that the list closes and the settings window stays visible.